When a modal window such as a settings dialog is open, the warning panel still appears but its OK button does nothing, because the modal window blocks it. The panel should stay usable while any modal window is open. When that window closes, the panel should stay visible, back under the main window.

Today WarningPanelWindow is a non-modal dialog parented to the main window. Its sync() only shows or hides it to match panel_.visible(). An application-modal window blocks every top-level window except its own children, so clicks on the panel's OK button are dropped. This happens whether the modal opens before the warning or after it. Making the panel modal itself, or changing its flags, would not help. The blocking rule depends on parentage, so the panel has to become a child window of the topmost modal widget.

I keep the original parent in home_ and the current modal in host_. When the panel shows, I reparent it under QApplication::activeModalWidget(), keeping its position and visibility. I skip this when the modal is the panel itself, is already host_, or is a descendant of the panel.

If a modal opens after the panel is already showing, the panel receives a WindowBlocked event. That queues a follow. An event filter on host_ catches its Hide or Close, so the panel leaves before the modal is destroyed and does not get deleted along with it. The panel then goes home and re-follows any modal that is still open.

The destructor must remove the filter. The test covers both orders of modal and warning, and it clicks through the window handle so blocking is real. It also checks that the panel's parent is the main window after the modal goes.